The fs module carries its own small copies of helpers that now belong in the shared runtime layer. There is a local JSON alias, a local string-parameter reader that turns anything missing into an empty string, and a local blank check. paths.hpp also exposes two forms of path resolution, blocking and awaitable, and only one of them is really used. The git handlers (diff, stage, commit) and the list/read handlers should use the shared runtime helpers instead, so that parameter handling and blank checks behave the same everywhere. Error messages and behaviour must not change.

Today the git handlers file starts with `using Json = nlohmann::json`. It reads parameters through `string_param`, which is defined in the file that also holds `read_directory` and the list/read handlers. That helper returns an empty string when params is not an object, the key is absent, or the value is not a string. The git file also keeps a private `is_blank` in its anonymous namespace and spells `runtime::trim(x).empty()` out in `find_repository` and `fs_git_commit`. In paths, `resolve_path_blocking` does the trimming and canonicalizing. An awaitable `resolve_path` wraps it in `run_blocking`, and `resolve_git_root` combines `git_query_dir` with `git_toplevel` in the same way. The git code never calls either wrapper. `find_repository` already makes its own single trip to the blocking pool, where it calls the blocking resolver and `git_query_dir` together.

The plan is to move onto the runtime layer. I include runtime/json.hpp and take `runtime::Json` in place of the local alias. For parameters I call `runtime::string_param(...).value_or("")`. That helper gives an optional, so `value_or("")` keeps the old empty-string fallback and the "パスが必要です" check fires exactly as before. I replace the local `is_blank` and the trim-then-empty checks with `runtime::is_blank`. I then drop the unused awaitable wrappers and rename `resolve_path_blocking` to `resolve_path`, with its doc comment marking it "Blocking:" like its neighbours. I could keep both names, but two resolvers where one is dead only invites callers to hop to the pool twice.

Some things change along with this. `string_param` goes away in fs, and the list/read handlers switch to the runtime form. Every caller of `resolve_path_blocking` gets renamed, and any other user of the old awaitable `resolve_path` or `resolve_git_root` needs a look. The local `is_blank` helper is deleted. In `fs_git_commit` the message still gets trimmed through `runtime::trim`, because the trimmed text is used afterwards and a plain blank check would not be enough.

Tests should pin the edge cases. A missing path, a non-string path, whitespace-only path and non-object params must all still give "パスが必要です". A blank or whitespace message must still give "commit message が必要です". An empty diff must still fall through to the untracked `ls-files` lookup. I am assuming `runtime::is_blank` trims the same characters as `runtime::trim`; if it does not, whitespace-only inputs could act differently, so that needs checking.